The performance-screen test's delay helper still goes through the old settings singleton and its per-setting notifier objects. Settings now live as one object owned by the app state. The test should set the scroll delay, auto-advance and advance delay through that object so it keeps compiling and still drives the same behaviour.

Today setDelays gets AppSettings::instance(). It passes the optional global delay straight to globalScrollDelay()->setValue, so nullopt clears it. It flips auto-advance by checking enabled() and calling toggle() when the state differs, then sets the advance delay. The settings are now one QObject reached through AppState::instance().settings(), with plain setters. The old header and the accessors returning sub-objects are probably gone, so this file no longer builds.

I'll take a Settings reference and split the optional. A value goes through setGlobalScrollDelay, and nullopt maps to resetGlobalScrollDelay, because that is how "off" is expressed now. The toggle dance becomes setAutoAdvance(autoAdvance), which is idempotent. The include moves to the new settings header. The library test that seeds delays gets the same treatment, restoring with the default delay constant. What the tests pin down stays the same: the screen honours the no-global-delay and auto-advance cases.